When a burst of requests arrives from unlisted hardware addresses, only a few lines go out per window and the rest are counted. The summary of how many a window left out only appears if the caller remembers to ask for it separately. A summary can therefore come late or come after the first line of the next window. The count for a finished window should always be reported just before the first unlisted line that follows it, so the log reads in order.

Right now `UnlistedUnits::Heard` marks the unit shown, keeps it, resets the window when it has run out, and returns a bool. The bool is true while `m_shownInWindow` is below `kHeardShownPerWindow`. Otherwise it bumps `m_leftOut` and returns false. `TakeLeftOut(now)` is a separate call. Each caller has to remember to invoke it, and to do so before `Heard` resets the window. I want `Heard` to take the previous window's left-out count itself, calling `TakeLeftOut(now)` first, before anything else it does. It will return that count together with the show decision in a small `UnlistedHeard` struct. The caller can then emit the summary and the new line in the right order without having to know about the reset. I prefer this to a second out-parameter, or to making callers call `TakeLeftOut` first, because ordering mistakes simply go away.

I'll also add `LeftOutEvent(count, wallNow)`, which builds the `kHeardLeftOut` event with `notShown` and `notShownWithin = kHeardWindow`. Every emitter then produces it the same way. The server code that calls `Heard` will need updating to emit `leftOutBefore` when it is set, then the unlisted line when `show` is true. It probably still needs to call `TakeLeftOut` on quiet ticks for windows with no later arrival. Tests should pin three things. A window that overflows reports its count on the next window's first `Heard`, exactly once. A window that left out none gives no `leftOutBefore`. Within a window, `show` turns false after the limit.